The screen object needs a usable cursor table. Looking up a built-in cursor such as the hourglass must return the same handle every time, and an unknown program number must fall back to the default cursor. Programs also need to register their own cursor under a number and later clear it, and setting the screen cursor to any of these must be remembered.

Screen probably lacks a proper cursor table today, or fills it only in part. Code that sets the hourglass during long work, or that installs a custom cursor built from a bitmap, therefore has no dependable handle to look up. I want Cursors(index) to keep one stable handle per built-in number, loading it once and not on every call. Any number without an entry should return the Cursors(crDefault) handle rather than null. SetCursors(index, handle) should store a program cursor, and passing nullptr should remove it so the lookup falls back to the default again. The owner of that handle still needs a look. Screen->SetCursor must accept both built-in and program numbers, and Cursor() must report the last value set.

The test pins these points down. It calls Cursors(crHourGlass) twice and expects the same non-null handle. It checks that number 7 shows the default cursor before and after a cursor from CreateCursorFromBitmap is registered and cleared. It also checks that Cursor() reports crHourGlass and then crDefault after each is set.